The writer workbook test suite builds its parameterized test names with its own inline lambda that turns file names into valid identifiers. Other suites probably need the same conversion. The naming logic should live in one shared place so every suite names tests from files the same way.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for WriterWorkbook copies info.param into a string. It replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. That is the only reason this file includes cctype. The same sanitising is probably wanted wherever tests are parameterized by workbook file names. Keeping a private copy per suite risks the suites drifting apart, for example in how they treat dots and hyphens in names like "writer-sheetjs-sst.xlsx".

I'll have the lambda just return TestNameOfFile(info.param) and drop the cctype include. The helper has to exist in a shared test header, and I still need to check that this file includes it. Its output must match the current mapping: every non-alphanumeric character becomes '_' and the unsigned char cast stays. Then the existing test names stay the same and filters keep working. A small check that a name like "writer-calc.ods" comes out as "writer_calc_ods" would pin that down.